The steel shape reference tables (W, Tee, Channel, Angle, Tube, Pipe) are registered under bare numeric ids, as are the two length-conversion forms. Nothing ties these numbers to the menu commands that open them. A typo would leave a menu item doing nothing, or opening the wrong table, with no warning. Registrations should follow the named command ids, and a test should catch any mismatch.

Right now registerTablesForms passes literals such as 505, 572, 506, 573, 574 and 575 straight to registry.add, each paired with makePropertySheetForm and a ShapeTable value. The command ids for menus probably live in the cmd namespace, and the frame forms already use names like cmd::JobNumber and cmd::About. So the link between a menu entry and its factory rests on matching magic numbers in two places. I'll name the shape tables in cmd (WmsTable, TeeTable, ChannelTable, AngleTable, TubeTable, PipeTable) with the same values and use those names here. The ids stay the same, so behaviour shouldn't change. I'll do the same for the 2421 and 2425 conversion forms in registerFrameForms. While I'm in cmd, I'll name the other reference and design form ids too, so remaining literal registrations elsewhere can move over later.

Renaming alone doesn't prove that each id opens the right form. So I'll add a test that walks commandTable(). For every Form-kind command it asserts that allForms().find(c.id) returns a factory and that c.templateName is set. It then builds the form and checks that its layout templateName matches the command's. That catches both a missing registration and a swapped id, for example Channel and Angle trading places.